The main window is hard to use with a screen reader. Assistive technology reports the form as a plain widget instead of a window, and the tab pages have no names. A screen reader can also switch to another page while the tab control is disabled, for example after the port has been closed, and that page change still runs the tab handler. The handler is also always told that page 0 was the previous page. The wanted outcome: the form is announced as a window, pages are named, and a disabled tab control keeps its current page. The handler should learn which page was really in front before the change.

Form1 derives from QWidget, so Qt's accessibility layer gives it a generic role, and screen readers do not treat it as the top-level window. The pages built in build() only get an object name, which assistive technology does not read. In connect_handlers, QTabWidget::currentChanged goes to a lambda that calls SSTab1_Click(0) directly. That has three problems. The argument claims the previous page was 0 whatever it really was. The handler runs inside whatever caused the change, which for assistive technology is an accessibility action that waits for a reply while the handler may be showing a message box. And nothing checks that the change was allowed at all. A mouse cannot pick a page on a disabled QTabWidget, but a programmatic or accessibility request to setCurrentIndex still goes through and still fires currentChanged.

For the role, I install an accessibility factory like the one already used for Light, matching Form1's class name and returning a QAccessibleWidget with the Window role. A function-local static makes sure it is installed only once, however many forms are created. Each page gets its caption as its accessible name.

For page changes, I route currentChanged to a new member, on_page_changed, and keep a page_in_front_ member that starts at kTerminalPage. If the tab control is disabled, or the requested tab is disabled, I put back page_in_front_ under a QSignalBlocker, so the correction does not call the slot again, and return without calling the handler. Otherwise I note the previous page, update page_in_front_, and call SSTab1_Click(previous) through QTimer::singleShot(0, this, ...). Deferring it lets the request that changed the page return before any message box appears. Using this as the context object drops the call if the form is gone by then. I considered putting the check inside SSTab1_Click itself, but by then the page has already moved, and the handler is meant to behave like the tab's click event, not to guard the control.

Alongside this, the lights' role moves from Indicator to Graphic and they become their caption labels' buddies, and the combo boxes' line edits take the caption as their accessible name, so screen readers can find them by caption. The header declares on_page_changed and page_in_front_. The close-port test should pin down the new behaviour: with the tab control disabled, setCurrentIndex(kSetupPage) must leave currentIndex at kTerminalPage, and after a short wait no message may have appeared. That shows the deferred handler did not run for the rejected change.